The benchmark of the Solvik worker only reports how long the two list modes take over folders of 1000 update and configuration files. It says nothing about single large files. I want it to also report, for one file at exactly the largest size the reader accepts, how long reading takes and how much extra memory the read costs. It should report the same for a 4 GiB file that the reader must refuse. That shows whether the size limit keeps both the time and the memory bounded. It also shows that an oversized file is turned away cheaply, not loaded.

Today the program builds a temporary stick, fills one folder with update files and one with configuration files, and prints medians for listing them next to the time to list and read the same files. Debug output is dropped so the terminal does not set the pace. Everything it measures is many small files. The reader now has a maximum file size, so the interesting cases are one file at the limit and one far past it. Neither case appears in the output.

I will run these before the folder benchmark, in the same temporary directory. For each case I will time a single handleVrcFile_Thread::getVersionInfoFromVrc call in Mode_Add, and take the median over the existing rounds count, as the rest of the program does. Memory is the harder part. A Qt timer gives time, but the peak resident size comes from the kernel. On Linux, /proc/self/status reports VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. So each round resets the peak, notes VmRSS, reads the file, and takes VmHWM minus that figure. I keep the largest difference over all rounds. This ties the benchmark to Linux. If the status file cannot be opened, the helper returns -1 and the number is meaningless but nothing crashes. That is acceptable for a measurement tool, not a test.

For the accepted file I build an update fixture whose size field is the reader's maximum, converted to int. I check that the write wrote exactly that many bytes, and return 1 otherwise, so a short file cannot pass for the limit. For the refused file I create it and resize it to 4 GiB, which leaves it sparse. That costs no real disk space on a temporary directory and makes a real read obviously expensive in both time and memory. Both files are removed straight after measuring, so the folder benchmark that follows starts from the same stick contents as before.

I considered comparing against a slightly-too-large file instead of 4 GiB. The point, though, is to show that refusal does not scale with the file. A file an order of magnitude beyond any plausible update makes that plain in the numbers. If the reader answers differently than expected, I print a line to stderr and still print the timing. That keeps the output complete but makes the surprise visible. A benchmark should not silently report the cost of the wrong path.

The output gains a header noting that the figures are medians and that peak memory is measured above what the process already held. Each line gives the case, the file size in MiB, the median in ms, and the extra peak in MiB. I need QFileInfo for the size, and the reader's header for its maximum. The header comment at the top must describe the new measurements too.

The pass/fail side belongs in the unit tests rather than here. Those tests should pin down that a file at the limit is accepted, a larger one is refused with a failure signal, and the listing signals exactly the files it accepts. The reader tests probably need a look to confirm they cover both sides of the limit.